Metafile pictures (WMF/EMF) are turned into a full bitmap at their header size as soon as they are loaded. A metafile whose header claims a large size becomes a huge image in memory even when it is shown small or mostly scrolled off. When a side is over the limit, each side is cut to the limit on its own, which distorts the picture.

Instead, a metafile should be drawn only at the size it is shown and only for the part that is visible. Any full image asked for should keep the picture's proportions, and the stored bytes should stay unchanged.

Right now `renderMetafile` converts the bytes to SVG and builds a stack `QSvgRenderer`. It takes the size from the argument, then from `defaultSize()`, then from the `viewBox()`. It applies `boundedTo(kMaxSide, kMaxSide)` and paints the whole thing into a white RGB32 image. The picture's decode step calls this on load, so every metafile is rasterized at its own size straight away. `boundedTo` clamps each side separately, so an oversized, non-square metafile comes out stretched. Nothing keeps the vector form once it is loaded, so a later paint at a different scale can only resample the bitmap.

I want a small object that parses once and keeps the renderer, so it can draw into any rectangle later. `MetafilePicture::load` does the SVG conversion and validity check. It works out the size the same way as before (default size, then viewBox) and refuses an empty one with "метафайл пуст". `render` paints into a given target. I hold the renderer in a `shared_ptr` so the picture's `assign` copies it cheaply. `renderMetafile` becomes a thin user of it. When a side is over `kMaxMetafileSide` it scales with `Qt::KeepAspectRatio`, and `expandedTo(1,1)` stops a very thin picture from collapsing to an empty image. `kMaxSide` is still what libwmf is told the SVG side is, so its comment should say that rather than claim it bounds the drawing.

On the picture side, `setGraphic` loads a metafile into the held object instead of decoding it. `image()` becomes lazy and renders the bounded bitmap on first use. That means `m_image` turns mutable, and `setBytes` must reset the metafile and the cached drawing on every change. `draw` renders only `target & visible` at the shown size and caches it per target and part. `decode` still renders a metafile for any caller that goes through it, and its comment should say the drawing is bounded. The callers that paint pictures still need checking to switch to `draw`.

Tests should pin down these behaviours:
- After `draw`, `shownDrawingSize` equals the visible part, not the header size.
- A repeat paint of the same place reuses the cache.
- `size()` reports the header size.
- An oversized `image()` keeps its aspect ratio.
- The file bytes round-trip unchanged.